The first-version camera estimators, covering intrinsics, fixed-value, sample, extrinsics and per-view extrinsics, carve doubles and pointers out of the caller's work buffer. When a caller passes a buffer that is not 8-byte aligned, they store doubles at misaligned addresses. That is undefined behaviour, and a sanitizer build stops in the refinement's work carve. The checked entry points should refuse such a buffer with QXB_STS_ERR_MEM_ADDR_ALIGN, after their existing argument checks, and write no output. An 8-byte aligned buffer of the exact size must still give the same result as before. The header documentation should state the alignment requirement and the new status.

Right now the header says the unchecked forms take caller scratch "of the size the matching size function gives", and that is all it asks of the buffer. The checked forms list null pointers as QXB_STS_ERR_NULL_PTR, range problems with views, maxPoints and per-view counts as QXB_STS_ERR_BAD_ARG, and anything else as QXB_STS_ERR. Nothing in that contract mentions alignment. Yet the scratch holds doubles and pointers, so a buffer offset by a few bytes makes the estimator do misaligned double stores deep inside the work carve. The mono header already says its optimiser needs an 8-byte aligned block and treats a misaligned one as an estimation failure. These first-version estimators have no such guard.

I can see two ways to fix it. One is to silently round the buffer pointer up inside each estimator. That changes how many bytes are needed, so the size functions would have to grow to leave slack. It would also hide a caller bug, and the rest of the area does not behave that way. The other is to reject the buffer in the checked forms. The sibling headers are going the same way: the stereo flow, the mono v2 forms and the SVD all report 0x10000006, QXB_STS_ERR_MEM_ADDR_ALIGN, for a misaligned buffer. So I reject, and I document 8-byte alignment as a requirement the unchecked forms simply assume.

The order of checks matters. The alignment test goes after the null and BAD_ARG checks. A null buffer must still give QXB_STS_ERR_NULL_PTR, and a bad view count must still give QXB_STS_ERR_BAD_ARG even when the buffer happens to be misaligned. The alignment test also has to come before any output is written, so a refused call leaves K, dist, poses, rms and err untouched. In the header, the new clause goes before the closing failure or result clause in each list so the text reads in the order the checks run.

The requirement is 8 bytes, not 16 or larger. The test should prove that an 8-byte aligned pointer that is not 16-aligned, with exactly the size the size function reports, still gives bit-for-bit the same result as a well-aligned buffer. That way the check is not accidentally stricter than the documented requirement. The QXBI_CameraExtrinsParaEstimate_sample comment also documents its size function's error order. I leave that part alone and only add the alignment clause to the checked estimator's list.

This touches every checked form declared here: QXBI_CameraParaEstimate_32f, QXBI_CameraParaEstimateFixPara_32f, QXBI_CameraParaEstimateFixPara_sample, both QXBI_CameraExtrinsEstimate forms, and QXBI_CameraExtrinsParaEstimate_sample. Each needs the same check in its implementation and the same sentence in its comment. The file-level paragraph about unchecked forms gains the alignment requirement and notes that the checked forms refuse anything else. The implementations are elsewhere and still need the check added in each one. I should also look at whether any internal callers pass offset sub-buffers into these checked entry points.

For the test, I generate a small rig: one camera, seven captures, a fixed seed. Then I run each checked form three ways: on an aligned buffer, on a buffer offset by a non-multiple of 8, and on one that is 8-aligned but deliberately not 16-aligned. The misaligned call must return QXB_STS_ERR_MEM_ADDR_ALIGN and leave sentinel-filled outputs unchanged. The 8-aligned call must match the aligned one exactly. Adding the SVD forms to the same test, with their element alignment, keeps the hostile-caller coverage in one place.